While a QMT window is open (Open running modally), every other call on the same COM object is refused with kWindowBusy. The refused calls include listing modules, creating instances, compressing, reading or writing the terminal, and even property setters such as put_Language. A host that keeps one object and opens its window cannot do anything else with that object until the window closes. The wanted behaviour is that such calls run beside the window and leave the window's state exactly as it was. Only calls that would remove or replace the instance the window shows, or open a second window, should be refused.

Today the COM object guards every operation with Admit, through the QMT_ADMIT macro. Admit asks the dialog IsWindowOpen, logs "<method>:\tRefused: the window of this object is open" and returns false, on which QMT_ADMIT returns kWindowBusy. The dialog's operations never see a call that arrives during the modal loop. The refusal is blanket, yet most of these operations only touch the module through GetInterfacesFromServer or PrepareInstance. The real conflict is that they overwrite the dialog's shared members: the module objects, the root storage, m_InstanceInfo and the latest read. The window keeps using those members afterwards.

So I move the decision from the COM layer into the dialog and split it in two. A scoped WindowStateKeeper, made before the first module call in each operation other than Open, saves the window's module objects, root storage, instance and element records and latest read when a window is open, and restores them on destruction. Without a window it does nothing. That lets GetListOfFBs, CheckInstanceExistence, ElementHasParameters, ReadFromTerminal, WriteToTerminal, Copy and the rest run on connections of their own. Putting the save/restore in one RAII object beats adding special cases to each operation. Keepers also nest: a call that arrives while another operation waits on a module gets kept in turn, so each keeper has to save whatever is current, not assume the window's state.

Some calls can't be made harmless by restoring state, because they change the instance itself. DeleteInstance and Cut remove it. CreateInstance and Paste make an existing one anew. Compress with compress == 0 decompresses and replaces its files. Open would open a second window. For these, RefuseWhileWindowOpen checks the instance against the window's instance; a null id matches any instance, which is what Open passes. On a match it logs, shows the error through ShowError and returns kInstanceInUse. The refusal has to come before the keeper and before any module call, so nothing reaches the module. Compressing stays allowed because it only packs.

Edge case: IsWindowOpen currently relies on m_bModal or m_hWnd. During Open's set-up (getting interfaces, checking the instance locally) neither is set yet, so a reentrant call would not see the window. I add m_bOpenRunning and m_WindowInstance, set both at the start of Open and clear them from a small local destructor struct so every early return resets them. Open must call its own refusal check before setting them, or it would refuse itself. ReadFromTerminal already greys ID_FILE_SAVELATESTREAD when a window exists. That stays, because the relay no longer holds the window's last read even though the keeper restores the record.

Elsewhere, Admit and QMT_ADMIT go from the COM object, so property setters such as put_Language pass through as well. The new code lives in its own source file for window calls, and the header comment on threads needs rewriting. Anything that touches the window's title, tree or edits should probably check BesideWindow so a side operation leaves the UI alone. That still needs a look across the dialog.

The existing test, which expects kWindowBusy everywhere, gets inverted. Inside the modal run it should check these points:
- GetListOfModules succeeds.
- CreateInstance for T9 reaches a fresh module object (journal entry "3:CreateInstance T9 x Fake en").
- DeleteInstance of the window's T1 returns kInstanceInUse after the message box is answered.
- put_Language and put_NavigationEnvironment succeed, and get_Language then reads back "de".
- The dialog's InstanceInfo still names T1.

After Open, the test should confirm no DeleteInstance reached the journal, and that deleting T1 now succeeds.